The reading state (the open data set, the position, the search results) lives inside the left panel's model today. The main frame only reaches it through the panel, and it implements a callback interface so the model can push slider, indicator and tree updates back. This ties the reading logic to one window. As a result it cannot be driven or tested without the panel, and its lifetime is whatever the panel's is. The wanted outcome is that the main window owns the reading state. The panel and the reading view become views of that state, and the state outlives them while the window is torn down.

Right now CMainFrame inherits privately from ReadingActions and overrides SetSliderRange, SetSliderPosition, SetPageIndicator and MoveTreeSelection. The reading commands call back into the frame through these. Everything else goes through m_pLeftForm->m_model: choosing a slider page, following a result link, and wiring m_pView to the book view. CLeftForm is built from dataDir and tempDir and opens the data set itself, so the panel owns the model and the model points at the view. That is backwards for a session that the toolbar, the view and the panel all share.

I'll have the frame hold a std::unique_ptr<CReadingSession>, built in the initializer list from dataDir and tempDir, and hand CLeftForm a reference to it. The commands then return what they changed instead of calling back. So I drop the ReadingActions base and add a RunCommand(ReaderCommand) that runs a command only if its rule allows it and then shows the changes. The slider callback becomes "if the session accepted the page, let the panel show the position change". The panel gains a way to show reading changes, and a Session() accessor on both classes lets tests reach the contents. I keep a unique_ptr rather than a plain member so the header only needs the session type, and so the order of destruction is explicit.

Destruction is the edge case I have to watch. wxWidgets normally destroys child windows after the derived destructor has run, and by then the members, including the session, are gone. In ~CMainFrame I therefore clear the session's view with SetView(nullptr) and call DestroyChildren() first, so the panel never holds a dangling reference. Tests and other includes move from app/ and panel/ to reader/. The end-to-end test should still find a volume through Session().Contents(), show its page, and have the slider match the record's current page.